Loading a hex file whose records give the firmware image no byte at all currently succeeds. That covers an empty file, a binary file with no record line, a file whose only record lines are indented, and a file whose first data record starts at or above the image end. The image stays fully erased, so the upgrade would go on and wipe the board's whole program. Such a file should be refused as unreadable, showing the usual read error. Files that load at least one data byte should behave as they do now.

Today loadHexImage reads records in a loop. When a data record starts at or beyond imageEndAddress, it returns true and stops there. When the file runs out, it also returns true. Nothing tracks whether any record actually put a byte into the image. An empty file, a binary blob whose lines never start with ":", or a file addressed entirely above this part all come back as a successful load of an all-0xFF image. The upgrade then treats that as a valid program and erases the board. The cause is that "no errors while parsing" counts as "got something to program".

I'll keep a flag that turns true once a data record with a nonzero count starts below the end. Both success exits go through a small lambda. It posts readErrorText() through prompt.message when the flag is still false and returns the flag. I considered checking the image for any non-0xFF byte afterwards. That would wrongly refuse a file that legitimately writes 0xFF bytes, and it costs a scan over the image. Counting records is cheaper and says exactly what I mean. The flag goes after the bounds check, so a record at the end, which ends loading, does not count. A zero-length data record below the end also does not count. A record that starts below the end but only partly fits still counts, because it does write bytes. Existing parse failures keep their own paths. I still need to check whether any caller already reports its own error on a false return, so the message isn't shown twice.

The reference reader in the tests, readPlainly, has to mirror this. I'll give its expected result a loaded field set the same way, at both the early return and the end, so the differential checks stay aligned.

In the table-driven data, several rows now expect false with empty spans: a record starting exactly at 0x7FFF, another row that already expected empty spans, the upper address word 0x7FFF case, an indented record line, an empty file, and the binary file without a record line. Their names should say "loads nothing" rather than "erased image". Rows that load at least one byte, such as the record starting at 0x7FF0 or lone line feeds, must stay true. That shows the refusal only triggers when nothing was loaded.